Today, when the peak folder cannot take a peak file, opening an audio source fails outright. This happens when the folder is missing, unwritable or full, or when it fills up during the build. The user sees message 185 and the audio is not attached at all. Instead, the peaks should be kept in memory so that the source still opens and works. The user should be told once per run which file could not be written and the system's reason. There should be no repeated message for every later source, and a build the user cancels should still show nothing.

Right now `CPCMAudio::Attach` calls `OpenOrBuildPeaks`, and when that returns null it shows `msg::CannotCreatePeakFile` and drops the source. The only exception is a build the user cancelled. `AttachDeferred` behaves the same way after `CreatePeakFile` fails. So an unusable peak folder makes every source unusable, when only the on-disk cache is actually lost. The peak manager is gaining an in-memory fallback plus a `failure` string naming the file and the system's reason. On this side I need to pass that string in and react to it. In `Attach`, a non-null peak stream with a non-empty failure means the peaks went to memory, so I tell the user. If the stream is still null and the user did not cancel, I call `showMessage` directly with the failure text, not just the id, so that the reason still reaches the user.

`AttachDeferred` builds its peak file itself, so when `CreatePeakFile` fails it needs to try `CPeakFileManager::CreateMemoryPeaks` directly. It reports only if that succeeds, and keeps the old message and reset if even memory fails.

Telling "once per run" has to be shared across sources, and each `CPCMAudio` owns its own `SourceServices` copy. So the shared state is an `std::atomic<bool>*` in the services, and the check uses `exchange(true)` so that two sources attaching concurrently cannot both report. When the pointer is null, every source tells, which keeps the tests and existing callers working. The test should attach two sources against a missing folder with a shared flag. Both must attach with full length, and exactly one message 185 must appear. The existing cancelled-build case should still show nothing.